The file check reports references that resolve to nothing and attributes or elements the next save drops. It does not report values that the next save would quietly write differently from what the file holds. Examples are a number text the reader cuts short, a number with more digits than the save keeps, and array entries past what the library keeps. Authors should be told before a save rewrites their data. Weak pointers that resolve to a structure other than the one they name should be reported as well.

Today the FileWalk compares the file only with the schema. Structure takes an element and its declared type, sends attributes and plain array entries to Link, and recurses into children. It never looks at what the library actually loaded. So it can catch names no field reads, but it cannot tell when the loaded value differs from the text. Detecting a rewrite needs both sides. I'll pass the loaded structure down next to each element: a field via DB_DataStruct_FieldByName, and a nested structure via DB_DataField_GetValueAsPointer. I'll use 0 where the library read nothing. Link then becomes a Value check that gets the loaded field and its index, so it can compare the written text with what the save would write.

For structure arrays, entries at or beyond kDynamicArrayMaxCount (1000) get structure 0, because the library keeps none of them. Those entries should raise the new rewrite finding. In the header I add the kRewriteFinding kind and update the CheckRecordFile comment. Tests should cover a truncated number, a number with too many digits, an over-long array, and a weak pointer to the wrong structure.